Settings saves can still go wrong when the lock file beside the settings file cannot be used, for example when a link or another user's file sits at its path. Two programs saving at once may then both write the same temporary file, so a half-written or mixed file can replace the settings. A save also writes back every value it holds, undoing values another program stored in the meantime. Reading the settings can hang on a pipe at the settings path. Saves should stay whole, keep other programs' changes, and never hang.

Today `store` reads the file with `fileDocument`, leaves it alone when `holdsAll` says every text is already there, and otherwise takes a `FileLock` on "<name>.lock". It re-reads under that lock and writes every text back through `replaceFile`. `replaceFile` always uses the shared name "<name>.new": it unlinks any file there, creates it with `O_EXCL`, writes it, fsyncs it and renames it over the target. That is only sound while the lock keeps other saves out. When the lock is `Unusable` the save goes on anyway, so two unlocked saves can unlink and recreate each other's "<name>.new". One of them can then rename a file that the other is still writing into the settings file's place.

I am fixing this in two layers. First, I add a second lock on the settings folder itself, using the new `FileLock::Kind::Folder`. A folder opened for reading takes the same advisory lock as a file, and nobody can plant a link or a foreign file in its place. It shares one `QDeadlineTimer` with the file lock, so the two waits together stay within `lockWait`. Second, the new file's name depends on whether this save holds the lock file. With the lock, it keeps "<name>.new" and removes a leftover from a killed save. Without it, or when the shared name cannot be freed because a folder sits there, it creates "<name>.new-" plus six random letters or digits, trying again on `EEXIST` for up to 100 attempts in all. No other save writes that name, so whatever gets renamed in is always complete. I considered using a random name every time. But the killed-save cleanup and the existing tests depend on the fixed name when the lock is held, so I keep it there.

Overlapping saves also lose data in a plainer way: the re-read under the lock is followed by writing every text in `texts`. If another program changed a key that this run never touched, this run writes its stale copy back over it. I am replacing `holdsAll` with `changesTo`. It keeps a text out of the write when the file already holds it, or when the file holds that key and the text equals what this run last read or wrote, as recorded in `state().fileTexts`. Only real changes are inserted into the document. An empty result means nothing needs writing, which keeps the early "already stored" return.

`fileContent` has its own problem. `QFileInfo` plus `QFile::open` on a FIFO blocks until a writer appears. I am opening with `O_NONBLOCK` and then using `fstat` to require a regular file, handing the descriptor to `QFile` with `AutoCloseHandle`. `ENOENT`, `ENOTDIR` and `ELOOP` count as "no file": an empty result, which covers dangling and looping links. Any other failure, a folder, a pipe or a device gives `std::nullopt`, so the save refuses to replace it. If the `fstat` check or `QFile::open` fails, I must close the descriptor myself.

Edge cases to watch: the shared-name unlink can fail because a folder sits there, and that must fall back to a random name rather than fail. `makeNewFile` should return at once on errors other than `EEXIST`. After a long wait on the file lock, `deadline.remainingTime()` may be zero, and the folder lock should then try without waiting. The rename and the folder sync stay as they are.

For tests, the settings saver helper needs an "overlapping-save" mode that saves without checking the file afterwards, since unlocked saves may undo each other. Several copies running against an unusable lock file should always leave a complete, parseable file and no stray "<name>.new-…" files. I also want tests that a pipe at the settings path neither hangs nor gets replaced, that a dangling link reads as empty, and that a key changed by another program survives a save that did not change it.